Stretching bitmaps onto a canvas is slow for large images. Every pixel is read from the bitmap's raw data, with the 8-bit colour table looked up or the 24-bit bytes assembled each time. The wanted outcome is a bitmap's pixels ready as 32-bit words that drawing can reuse across redraws. Memory use has to stay bounded, and drawing must still work when that memory can't be had.

Today the canvas code converts each source pixel on every draw through BitmapPixel. For 8-bit bitmaps it indexes the colour table and checks the index against its size. For 24-bit bitmaps it packs three bytes. That work is repeated for every destination pixel and every repaint, and it blocks any block copying of rows. I'll add BitmapWords to the bitmap store. It returns a cached 0xFFRRGGBB expansion, built on first use and dropped when the bitmap's data is set again or the bitmap is discarded; those hooks in the setters still need wiring. Each bitmap needs width × height × 4 bytes, so sixteen 2048×2048 planes reach 256 MiB. That is why the cache needs a byte budget with least-recently-used eviction, rather than keeping every expansion forever.

Edge cases: an unknown id, an expansion larger than the whole budget, and bad_alloc all return nullptr, and callers fall back to reading the bitmap. Lowering the budget must evict at once. The reset must clear the cache but keep nextId, so handles are never reused. Tests should pin down eviction order, how BitmapWordsBytes accounts for the bytes, and that the fallback path draws the same pixels as the cached path.